Several source files no longer match the project's formatting style: some lines run past the column limit and breaks are placed inconsistently. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, two lines are longer than the formatter accepts. One is the return in labelFileProblemText, which joins problem.message with a long literal. The other is the signature of LabelStore::load. The other files have the same kind of drift: over-long expressions, brace-list arguments packed onto one line, and a single space before a trailing namespace comment. So I run the formatter over the sources rather than fixing lines by hand. Hand edits would leave the next format check to disagree again.

The main risk is changing behaviour by accident. In labelFileProblemText the break goes at the + operator, not inside the string literal. That way the message text, including its leading colon and space, stays exactly the same. The load signature only wraps its parameter list, and its parameters and const qualifier stay as they are. No logic changes, so existing tests should still pass unchanged. The thing to pin down is that the formatter reports nothing left to reformat afterwards.